The reader simulator cannot act as a road-tolling reader. Anyone testing the new Tolling window has no simulated reader that sends one "a1" transaction report per pass and answers the tolling commands. The simulator needs to be switchable into that role from the command line. There also needs to be a variant whose reports leave out the mode.

ParseOptions walks the arguments and matches each name in an if/else chain. It uses small helpers such as integer(lo, hi) for valued options and flag() for switches. Any name it does not recognise falls through to "unknown option". The Options struct now carries `tolling` and `tollNoMode`, and the simulator reads them, but nothing on the command line sets them yet. I add two branches that follow the existing flag pattern. Each one fails with "takes no value" when someone passes a value to it.

Both are independent booleans. `--toll-no-mode` given without `--tolling` probably has no visible effect. The simulator uses it only to build the TollingReader, and it renders through that reader only when tolling is on. I leave that combination allowed rather than reject it. The help text needs a "Tolling reader" section next to the tag simulator one, pointing to the README. Tests should pin that each switch sets its field, that giving either a value is rejected, and that both default to false.